A config import today can send a file that lacks fields the export would write for the connected model, and those missing values reach the device as zeros. The import should refuse such a file before sending anything. To know what the export would write, it needs to read the device-setting form's visible fields even while another page is on screen.

readDeviceSettingForm walks every named child of deviceSetting_stackedWidgetPage and records each field's visibility with isVisible(). That is only meaningful while the device-setting page is the one showing. When the import page is active, isVisible() is false for every field on the hidden page, so the form would claim nothing is written. The import check needs what the save would write for the connected model, whatever page is current. So I am adding a bool parameter that defaults to false, which leaves existing callers unchanged. When it is set, visibility comes from w->isVisibleTo(page). That answers whether the field would be visible with the page shown, ignoring the page's own hidden state but still honoring per-model hiding inside it.

The page pointer moves above the lambda so the lambda can capture it. sendImport calls the form with true for non-Z9 importers. A test should switch to another page and check that model-hidden fields still report false, and that fields the model shows report true.